Test temporary folders can collide with ones left behind by an earlier run when a process id is reused, which happens quickly under Wine. Stale files in such a folder can then be mistaken for the current test's output. Each test should start with an empty folder of its own.

MakeTempDir builds a folder name from a tag, the process id and a static atomic counter. On Windows it puts the folder under TEMP and calls _mkdir. Elsewhere it uses /tmp and calls mkdir with mode 0700. Neither call cares whether the folder already exists. The Windows comment assumes the process id keeps runs apart, but ids get reused, and under Wine they get reused quickly. A folder from an old run can survive with its files, and a test can then read a leftover file as its own result.

I will use std::filesystem on both platforms: remove_all on the path, then create_directories. Both take an error_code whose value I ignore, as the old calls ignored theirs. This drops the split mkdir calls and needs the filesystem header. One cost is that the 0700 mode on POSIX goes away, and the folder gets default permissions instead. Other threads or processes probably do not share a name, because the counter and pid differ. A test should create a file in a folder, then force the same name to come up again, and check that the folder is empty.